The check-pass benchmark reports check_pass_vs_floor as the product's check-pass time divided by a floor made of raw file reads and raw ping-pongs. Today both sides are timed by the wall clock. On a busy or multi-core machine, scheduling noise and cross-CPU wakeups swing the ratio from run to run. The result then says little about the product's own cost. I want the floor and the pass timed in a way that stays steady across machines and load, while still meaning the round's time on an idle machine. The reported numbers and their names should not change.

Right now RawReadRound, CRawPingPong::Round and CheckPassRound each take BenchClock::now() at the start and return SecondsSince(start). The floor's ping-pong goes to an answering peer that is a thread of this process. The pass runs CCopyFile::Execute steps against nvsim, a separate process. A wall-clock round includes every moment the scheduler leaves both ends idle. It also includes the latency of waking a thread or process on another CPU. With thousands of tiny ping-pongs per round, those costs outweigh the actual work and make the ratio noisy.

I'll switch to CPU time of both ends and pin everything to one CPU. On a single CPU, every wait in these loops is a wait for the other end. The sum of both ends' CPU seconds then equals the round's wall time on an idle machine, minus interference from other load. The other benchmarks use the same idea through a shared CpuTime.h. So I include it here and use ProcessCpuSeconds, PinToOneCpu, ChildProcesses and CBothEndsCpu as the copy, flash and records benchmarks do, rather than writing something local.

For the floor, ProcessCpuSeconds() is enough. The raw reads are this process alone, and the ping-pong peer is a thread of this process, so its CPU time is already counted. I'll note that in the comment on Round. The -1 failure return stays. For the pass, the other end is nvsim, so CheckPassRound takes a const CBothEndsCpu& and reads cpu.Seconds() before and after the Execute loop. Its contract does not change: it returns -1 unless every step found its file unchanged.

Ordering matters in main. The pin has to happen before the answering thread and the simulator start, because they inherit the affinity. So PinToOneCpu() goes right after the file count is read and before CTwinTrees and the login. I'll print the chosen CPU so a run shows where it was pinned. The CBothEndsCpu is built from ChildProcesses() only after the login succeeds, when nvsim exists. I'll capture it once as passCpu and hand it to the lambda. That assumes nvsim stays the same child for every round, which seems to hold since the session is logged in once. I should still check that ChildProcesses() lists it at that point.

The header comment has to say what the times now are. They are CPU seconds of both ends on one CPU. For the floor that is this process with its answering thread, and for the pass it is this process with nvsim. It should also explain why that equals idle wall time. The output names check_pass_s, raw_read_s, raw_pingpong_s and the ratio stay as they are.

There is an edge case. If pinning fails, PinToOneCpu probably returns a negative value, and the printout would show that. The CPU-time sums would then no longer match wall time, so someone reading the output should look at that line first. Kernel time counts too: the reads and socket calls are mostly system time, so the CPU measure must include it, which I expect ProcessCpuSeconds does. Nothing is asserted here. A useful check is to run the smoke configuration and confirm that unchanged equals check_files, that pinned to cpu shows a valid index, and that on an idle machine the CPU-based round times land near the old wall-clock ones while the min and max spread shrinks.